Several keyboard behaviours in the card editor get in the way. After Select All and an arrow key, the selection handles vanish for a moment while the shapes move, so the user cannot see what was nudged. Tab typed into the barcode window's 2D value box, or any other multi-line field, is inserted as text instead of moving on to the next control. Select All pressed while editing a text field selects the canvas objects rather than the field's text. The long message box's Yes, No and Apply to all buttons have no keyboard mnemonics. Each of these should behave as a keyboard user expects.

Right now an arrow-key nudge on the canvas moves the selected graphics by one point and hides the handles for about half a second. A fresh nudge restarts that wait. The canvas tracking test pins this down with isHidingHandles staying true across short waits. The selection-and-sides test works around it by polling with qWaitFor until the handles come back before it grabs a screenshot. That delay is the complaint: after Ctrl+A and Right, nothing shows what is selected until the timer runs out. I want a nudge to leave isHidingHandles false, so the handles are drawn as soon as the canvas settles. Both tests change to expect that. The test here drops the polling and settles once after the key, checks that the rectangle moved to x of 41, and then counts dark pixels around its top-left corner in a grab. The canvas tracking test also checks that the selection survives the nudges.

The same test today calls setFocus on the canvas by hand after the click. I'd rather it prove that clicking the card is enough to give the canvas the keyboard, because that is the real user path. If the click does not take focus, Ctrl+A would go elsewhere, and the selection assertion would catch it.

For Tab, QPlainTextEdit accepts a tab as text by default. That is why the barcode window's 2D value box swallows it. Patching just that one box would leave the same trap in the import wizard, the template inserter, the long message box and the main window. So the test walks every QPlainTextEdit under each of those owners and expects tabChangesFocus. I print the class name and object name so that any miss points straight at the field. The barcode part goes further, as a user would: choose QR Code, make sure dataText_2D is visible, retype a value, press Tab, and check that the text is unchanged and focus has moved. Where the fix belongs, per field or in a shared place, still needs a look at how these dialogs build their fields.

Select All is a window-level action, and its shortcut probably fires even while a text field has focus, so it selects graphics. The fix should make the action defer to a focused text editor and select that editor's text. The test selects a text graphic among two, switches the inspector to the text editing tab, and focuses Text_value_Edit with the cursor at the end. Then it triggers Edit/Select All. It expects the whole text selected, the canvas selection still just that one graphic, and typing "Hello" to replace the contents. That last step guards against a selection that only looks right.

For the long message box, the buttons need ampersand mnemonics. The expected texts are "&Yes", "&No" and "&Apply to all". The dialog is modal, so the test reads the button texts from inside a modal script. It only collects buttons that are visible to the box, with apply_chk_show set so the check box appears, and returns 1 to close the box.

New includes are needed for the barcode driver, the wizards, the template dialog, the message box and QPlainTextEdit. One edge case: Long_SMS_Dlg::defaultInstance is shared, so the test sets title_val, msg_val_str and apply_chk_show before opening the box and does not rely on leftover state.